The lesson commands' captions, "Αποθήκευση μαθήματος…" and "Άνοιγμα μαθήματος…", are bare Greek strings. Each caller has to repeat the "services::LessonCommands" context to translate them, and nothing guarantees it passes the right one. The captions should carry their own context, so that wording them cannot pick the wrong catalogue context.

Today saveLessonCaption and openLessonCaption are const char* constants marked with QT_TRANSLATE_NOOP. The source file wraps them in a local translated() helper that supplies "services::LessonCommands" to QCoreApplication::translate. That context lives separately from the text, so a caller can translate with the wrong one and a missing translation goes unnoticed. The save-commands header has the same flaw: it keeps a separate saveCommandsContext string. The animation caption and several ui files do the same. I'm giving every caption the kymata::SourceText form built with KYMATA_TR, which holds both the context and the Greek text. Callers can then pass the value whole to ui::text or ui::word. I prefer this to keeping per-file helpers like translated(), because each helper just re-declares the context.

In this header that means including core/Setting.h and core/Words.h, which probably define SourceText and KYMATA_TR, and turning both constants into constexpr SourceText values. The lesson commands source then drops translated() and the QCoreApplication include and calls ui::text directly, including for the filter and the tooltips. I need to make sure lupdate still extracts KYMATA_TR strings under the same context, or existing translations will be lost. A test should check that ui::text(saveLessonCaption) yields the Greek caption with no catalogue loaded, and that after a language change the actions' texts follow the catalogue.